On Python versions before 3.12, holds_interpreter() wrongly reports false for a thread that runs a sub-interpreter with its own thread state attached. This happens in hosts that give each application its own sub-interpreter, and work the module should do there gets dropped. A thread that owns the interpreter should be recognised as the owner.

In the pre-3.12 branch, holds_interpreter() treats the thread as attached only if the process-wide attached state equals PyGILState_GetThisThreadState(). That record is the first state ever created for the thread. A thread that runs a sub-interpreter attaches a different state, so the comparison fails even though the state really is its own. The comparison exists for finalisation. Once that starts, the attached state may belong to the finalising thread rather than to the caller. Before finalisation no thread is ended that way, and the module never lets go of the interpreter, so a non-null attached state has to be this thread's.

So I check _Py_IsFinalizing() first. If it is false, which is the likely path, I return attached != nullptr. Only during finalisation do I fall back to the GILState comparison. A sub-interpreter thread can still fail that comparison during finalisation, but losing its work at that point is acceptable. Tests should cover two cases: a sub-interpreter thread with its own state attached reports true before finalisation, and a foreign state attached during finalisation still reports false.